The stdio MCP server only finishes cleanly when its input is closed. Many clients end it with SIGTERM, SIGINT or SIGHUP instead, so calls in flight are cut off and exit hooks never run. A signal should end the server the same way end of input does. Finished work should also be saved before the wait for running calls, so a later kill does not lose it.

Today serve_stdio reads lines from in_fd until the LineReader reports End, then waits up to drain_limit for the worker pool and returns Complete or TimedOut. Nothing else ends that loop, so a signal ends the process with its default action. My plan is to give ServeOptions a stop_fd that the reader watches beside the input. When stop_fd turns readable, the reader reports a new Stopped status after the lines it already holds, and the loop breaks just as it does on End. A descriptor fits a reader that already blocks on a descriptor better than checking a flag between reads would. I also add an on_input_end callback that runs after the loop but before wait_idle. That way the caller can save finished work even if the process is killed while calls drain.

The timeout message has to say "input ended" and the header comment has to name stop_fd, because closed input is no longer the only cause. main needs to own the signal handling, set stop_fd and on_input_end, and report which signal arrived. The tests should pin down several things. on_input_end must fire while a call is still running. A SIGTERM must wait for the call in flight and then end serving with stdin still open. Each stop signal must wake the fd, the first signal must be kept when a later one arrives, and the earlier handlers must come back afterwards.